Every record, list and document test suite opens with its own long list of includes. Each one repeats the standard headers and the test fakes (Fakes.h, RecordBytes.h, TestSupport.h) next to Records.h. These lists drift from file to file, so each new suite has to guess which ones it needs. The shared records helper header should carry everything these suites have in common, so that a suite includes only that header plus the production headers it tests. While touching the files, tighten the related value checks so that each one reports the whole state in one comparison.

At the top of this MeteoRecord suite I include cmath, limits, string, tuple and utility. I also include the fakes headers Fakes.h, RecordBytes.h and TestSupport.h, alongside Records.h. The other record suites (reporting points, nav warnings, publications, ports, hurricanes, documents) each repeat some overlapping subset of the same list. Records.h already pulls in Fakes.h, Archive.h and Voyage.h. The need is simply that the shared helper header has to be the single place a suite gets its shared pieces.

I will make Records.h include cmath, initializer_list, limits, string, tuple, utility and vector, and also RecordBytes.h and TestSupport.h. Its leading comment will say that a suite includes this one header for what it shares. I considered the other obvious option, keeping explicit includes in every suite for include-what-you-use purity. But that is exactly the drift I want to end. This suite keeps only the headers it tests directly: LocalClock.h and MeteoRecord.h, plus Records.h. It still uses std::tuple in several checks, so I have to confirm that tuple really comes through Records.h. The storm advisory suite drops cmath, initializer_list and string on the same assumption.

While editing, I fold neighbouring EXPECT_EQs on one record into a single tuple comparison. One covers latitude, lastUpdate and areaName after loading. Another covers the name and winter count left untouched after a damaged load. A third covers obs.count together with summer's count and air pressure after the first merge. A mismatch then prints the full state in one message.

The edge case is type deduction. std::tuple("Biscay") holds a const char*, compared against a std::string member, and tuple's operator== compares elementwise, so std::string == const char* is fine. The doubles -12.5 and 1097.5 stay exact comparisons as before, and EXPECT_NEAR checks stay separate. The int literals 1 and 7 compare against the count fields as they did before. The tests should still pin the same values. Only the grouping changes, and Stored(r) == bytes still closes the round trip.